The script interpreter is slow in tight loops. Each time a statement runs, its text is split into arguments again, every argument expression is parsed again, variable names are looked up from scratch, and the Self* file variables are rewritten even when the current label and file have not changed. Scripts that loop over the same few lines spend most of their time on this repeated work. Repeated statements should run much faster with exactly the same behaviour. That includes side effects happening once, nested statements, commands that rewrite their arguments, and the "script:" and "param:" lines in error reports.

Right now `Execute(s, untrimmed)` takes the statement text and fills `FPreOPCode`, `FArgs`, `FArgValues` and `FArgDone` for the statement it is running. `Arg(i)` evaluates `Calculation(FArgs[i])` lazily and sets the flag. `ReportError` prints `FPreOPCode` and only the values already marked done, so nothing is evaluated twice for the report. `RefreshSelfFile` asks the reader for `GetLabelFile(GetLabel())` and writes the globals every time. None of this is remembered from one run to the next. A loop body therefore redoes splitting, tokenizing and name resolution on every pass, and that repeated work is the cost.

My plan is to keep a split statement, a `TStatement`, in a table keyed by its text. I will use an `unordered_map` with the transparent `TTextHash` and `std::equal_to<>`, so a `u16string_view` can be looked up without building a string. Keying by text rather than by reader line matters because statements also arrive from elsewhere, so `Execute` gets a `line` parameter that defaults to -1. For reader lines I add `FLineStatements`, a per-line shortcut that avoids hashing at all. Each entry is checked against the text and tagged with a generation, because the table can be emptied and old pointers must then count as stale. Storing each statement through a `unique_ptr` keeps those pointers stable across rehashing. `MaxStatements` bounds the table, and probably the table is cleared and `FStatementGeneration` bumped when it fills. Each argument gets a `TKelCalculation::TCompiledSlot`, so the calculation side can skip its own table lookup. That slot is valid under its own generation.

The per-statement state moves into `TRunState`. Instead of clearing a bool vector for each statement, `Done` holds a serial number, and an argument counts as evaluated only when its entry equals the current `Serial`. `ArgDone` encodes this, and `ReportError` has to use it so stale values from an earlier statement never show up as params. `PreOPCode()` can no longer return a member reference directly. It moves out of line and returns an empty string when no statement text is set.

Nesting is the main hazard. Evaluating an argument can run nested statements that replace or grow `FRun`, so `Arg` must compute the value first and only then store through the index, never through a reference taken beforehand. I add `FExecuteDepth` to track this. A command that rewrites its arguments gets `OwnArgs`, and then `Slots` is null so the rewritten text is not paired with compiled code for the original. `Init` resets `FRun` and `FSelfValid`.

`RefreshSelfFile` will cache the label's file and the loaded file in `FSelfFile`/`FSelfLoadFile`, and it returns early when both match. Both must be compared, because a file reload with the same label file still changes the loaded-file variable. The label file now comes from `LabelIndex()`/`LabelData()` with a bounds check. I also want to factor parameter declaration in `CallSub` into `DeclareParameters`.

Tests should pin down several things. Running the same loop many times must give the same results as before. An argument like `x++` must increment exactly once per run, including when it is reached through the cache. Error reports must list only the arguments evaluated in the failing statement. Statements nested inside argument evaluation must leave the outer statement's values intact. A label or file change must update the Self* variables while a repeat without a change leaves them as they are. Filling the statement table past its limit must not reuse stale line entries.